When the keychain answers late with the stored session, after a sign-in in this run has already replaced it, secrets that an older build left in the preferences can still be written into the keychain. That write lands over the session this run now holds. A token write that answers after the session was removed can also still store its user id. The wanted outcome has two parts. Leftover secrets move into the keychain only for a session the run actually takes or holds. Only the latest token write, and no write a later removal has ended, may record a stored user id. Otherwise the next start comes up signed in as the wrong passenger, or with half a session.

Today the keychain read keeps the answers only long enough to build a `Session`. `secretOrLeftover` is an instance method, so it can act on the object while it resolves each value, and taking a leftover from the preferences probably writes it into the keychain right there. That happens before the life has said anything about the answer. `storedSessionAnswered` tries to cover the late case by capturing the uid in the read callback and returning early unless the life is still reading with the same uid. So the decision about whether an answer still matters is split between that guard and `SessionLife::step`.

I want the life alone to decide. The read callback stops carrying the uid, and `storedSessionAnswered` fills the uid from `m_storedUid`. I'm renaming the struct `GivenSession`, because it describes what the keychain gave, not the session the run holds. It also gains the raw `Answers` it was read from, so the move of leftovers can be done later. `secretOrLeftover` becomes static and only picks a value, with no side effects. Two new members, `moveLeftoverSecrets` for a given session and `moveLeftoverSecret` for one account, do the writing. `useStoredSession` calls them only when the step's `Stored` use is something other than `Untouched`, which means the session is taken or held. A late answer then builds a `GivenSession` that nobody uses, and nothing reaches the keychain.

Holding needs care. `m_held` now goes with the Held state. If an event leaves the stored session untouched while the life stays Held, the held session has to survive. A session that is held first and taken later must not move its leftovers a second time. The answers travel with it, and the move happens at the first use. The unavailable path still goes straight to `StoredSessionUnavailable`, and nothing is moved there.

The save counter has the same kind of problem. `m_sessionSaves` counts only saves, so a removal that follows a write doesn't invalidate that write's answer. When the answer arrives it calls `sessionStored` and records a uid that no longer has a token behind it. Renaming it `m_tokenWrites` says what it really guards. The removal path must increment it too, so any write in flight is ended. That removal code needs a look when I make the change. The signatures of `handle`, `takeSession`, `takeOlderValues` and `handleGivenSession` change with the type, so all their callers in the other implementation files have to follow.

Tests should pin down several cases. A stored-session answer that arrives after a sign-in in this run writes no leftover token or password into the keychain. A held session moves its leftovers exactly once. An answer taken while reading moves them and removes them from the preferences. A token write whose answer comes after a sign-out, or after a newer write, stores no user id. An unavailable answer leaves the stored session in place for the next start.